When a prepared reminder voice file is empty, cut short or not a WAV at all, asking to play or preview it still seems to succeed. The player just queues it and nothing is heard. Playback of such a file should fail at once with the usual "could not play" text, and nothing should be queued.

Right now play_reminder_audio hands the path straight to player_.play and returns the playback_failed error only if play returns false. The player only queues the sound, so a file that vanished after its name was checked, or one left empty or truncated by a crash during writing, gets accepted. The failure then happens later, where nobody gets an answer. Whatever can be known right away should be checked before queuing. I'll read the file's head through files_.read_file_head with wav_head_bytes and pass it to is_readable_wav, the same check that needs_speaking now uses when deciding whether to speak a cached file again. A missing file and an unreadable header both map to playback_failed, so the page sees one fixed text.

The test fixture currently writes just "RIFF" as the prepared file. It has to write a complete WAV from encode_wav, or the existing play tests would start failing. A new test should cover preview of an empty file, a file short by one byte and plain text. All three must answer playback_failed. Calling play_reminder_audio directly on a path that doesn't exist must answer the same. The test should also confirm that player_.played stays empty afterwards.